The fault-injection wrappers around a backend camera and stream no longer satisfy the backend interface. It now asks a stream to latch the camera's clock against the host's, and asks a camera to execute a command feature and to say whether it has a feature. Injected cameras need to build again and behave like the cameras they wrap, so that tests running through injection keep working.

InjectedStream and InjectedCamera forward each backend call to the wrapped stream_ or camera_, apart from the failures they inject. The BackendStream and BackendCamera interfaces are gaining pure virtuals: LatchClock on the stream, and ExecuteCommand and HasFeature on the camera. Until these wrappers override them, they are abstract and cannot be built. The fake camera in the tests already answers these calls with "unsupported" or "absent", but that is wrong here. An injected camera should pass them through, so that triggering and clock latching work just as on the real camera. I am not adding injected failures for the new calls. Nothing in the failure set seems to cover them, and inventing one would be beyond what is needed.

The override for Lost() is a one-line forward, and the new ones can follow the same pattern. I should check whether any other BackendStream or BackendCamera implementations exist beyond the fakes, the simulator and the frame-wait layer. A test should check that, through injection, a wrapped camera reports the same HasFeature answer, returns the same ExecuteCommand reason, and gives the same LatchClock outcome as the camera underneath.